The batch's rules for cutting an input into items (separators, the byte order mark, over-long items and runs) live inside the file reader and only work on its own full buffers. Input that arrives in small pieces, such as from a pipe or the page, has to be split the same way. Make those rules and the batch result and summary usable apart from the file-reading run, so every input path gives identical items.

Today ItemReader::next scans its buffer with IsBatchSeparator. It keeps at most kLongestItem + 1 bytes of an item along with the item's whole length, and it returns RunsOn once the length passes kLongestRun. The byte order mark is skipped only at the very start of the buffer. To make that work for pipes, fill gathers a mark that arrives in fragments, which is an awkward special case. All of this is tied to position_ and size_, so no other reader can reuse it, and the fuzz target repeats kLongestItem and kLongestRun itself. I want a splitter that is fed arbitrary pieces and then asked for the next item, more input, or a run-on. The mark and the separators can then fall anywhere across piece boundaries, and the reader only feeds it. A final item with no separator after it has to come out when the input ends, and the reader should then report End only if nothing is pending. bytesRead should come from what the splitter has taken. A read error is now checked with ferror only for fread.

BatchResult and BatchSummary move into the same new header. Batch.hpp includes it, so existing callers are probably unaffected, and code that has no file path can still build results and summaries. The fuzz test should feed the text in pieces of 1, 2, 3, 7, 61, 4093 and 65536 bytes. Each item's length and its truncated text must match splitting the whole text, up to the first run-on.